The front end can write 2048-byte blocks to a CD and sync the cache, but it cannot read anything back from the disc. We need to read recorded blocks so a burn can be checked against the source image. The simulated drive should answer such reads too.

The MMC command file already has fWrite10 and fSyncCache. They build a CDB with Command and hand it to Send. A read fits the same shape. I'll add a READ (10) wrapper: opcode 0x28 (kRead10, next to kWrite10 in the opcode table), big-endian LBA at CDB byte 2 and a 16-bit block count at byte 7, direction kFromDevice, and a transfer length of blocks × kCdBlockSize. The count stays uint16_t because that is what the CDB holds. The length is widened to 32 bits before multiplying. Unlike fWrite10, which takes bytes and an optional sense pointer, this takes whole blocks and returns no sense. Callers verifying a burn only need success or failure.

The simulated drive needs a Read10 handler that checks the LBA range against what was written. Tests should pin a few things. Reading back in chunks reproduces the image exactly. A read past the last written block fails. After a disc change, a read at LBA 0 fails because nothing has been written on the new disc yet.